Console programs have no way to send what they write to the console to a pipe or terminal. Everything written goes only into emulated video memory, so a text-mode program run from a shell, or a test that captures its output, sees nothing on standard output. Console output should reach the host as a byte stream, as it is written, whenever the host can take it. It should also be possible to run console programs under a terminal host, chosen the same way the window host is.

Today the machine's header has one hook for swapping hosts: a window host factory typed WindowHostFactory, which programs linked against SDL register before runProgram. The headless host is built in. Nothing lets a program register a terminal host. The Runtime interface also has no call for console output, so console::write only draws glyphs into the adapter. I will rename the factory type to a generic HostFactory, because a terminal host has exactly the same signature. I will add setTerminalHostFactory next to setWindowHostFactory, and put a comment on both saying these hosts are linked into the programs that use them.

On Runtime I will add a virtual consoleOutput(std::string_view) with an empty default body. That way test runtimes that install their own Runtime keep compiling. Machine overrides it and forwards the bytes to the host only when takesTeletype() says the host accepts them. The console's write path probably needs to call it, and host selection in runProgram will need to consult g_terminalFactory for console programs; both still need a look. A test should pin down that bytes written reach the host in the order they are written, and that nothing is forwarded when the host declines teletype. While I am in this header I will also apply the formatter's indentation to the access specifiers and comments.